The test helper source currently contains unresolved merge conflict markers between HEAD and the h/kiosk branch around the process-spawning helpers, so it does not compile. The conflict needs resolving so that both branches' helpers are kept and the test support code builds again.

The file still holds the conflict markers from merging h/kiosk into HEAD. HEAD's side has ended_process_id(), which forks and returns a pid, followed by a signature for spawn_program taking args, stderr_path, extra_env and stdin_path. The kiosk side opens an anonymous namespace with a more general spawn taking args, an env vector by value, stdin_path, stdout_path and stderr_path. Both sides share the same body, which copies args into a mutable vector and builds argv. I am keeping ended_process_id, since HEAD probably still uses it. I am dropping HEAD's spawn_program header so the shared body belongs to the kiosk spawn.

If other code calls spawn_program, it probably now has to become a public wrapper that forwards to spawn with environ plus extra_env and no stdout redirect. I still need to check the rest of the file and the header for that wrapper and for the closing brace of the anonymous namespace. The test to pin down is that the file compiles, and that spawned children get the requested stdin, stdout, stderr and environment.